The scripted bootloader line used in the loader tests has no sense of time. Every frame is answered at once, and a read that comes up short costs nothing. Now that the flash run ends a command when its time budget is spent, not after a fixed number of attempts, these tests cannot check budgets or time-outs. They also cannot script a reply that arrives some milliseconds after its frame, or a stale answer to an earlier frame sitting ahead of the current reply. The fake line needs its own clock that the run can read, so budget behaviour can be tested in an instant.

Right now ScriptedLoaderPort answers each written frame straight away from the next rule for its command. The only delayed answer is Late, which waits in pending, keyed by read count, until the read after the next one. Nothing measures elapsed time. A read that finds nothing returns short, and the caller has lost no time. That fitted the old tests, which capped retries with maxUnansweredAttempts. Those tests are moving to per-command budgets (checkMs, loadDataMs, an erase budget scaled by body size, and so on) and will give the run a clock. So the line has to supply one.

I'm putting a nowUs counter on the Wire and not on the port. The Wire already outlives the port, since a run through BootflashLib deletes its port when it ends. clock() returns a function that holds only a weak_ptr to the wire and reports nowUs / 1000 in ms, or 0 once the wire is gone. That way the report callback can still read it safely. The clock moves in four ways. Writing a frame costs 87 µs per byte, which is 10 bits at 115200 baud. Reading bytes costs the same per byte received. A read that comes up short with a non-negative time-out jumps the clock to the end of its wait. Budgets then pass in simulated time, and the test takes no real time.

For timed replies I'm adding Answer::Slow. It queues the accepted reply with dueAtRead set to -1 and dueUs set to now plus the rule's value in ms. The old read-count delivery in read() has to skip those entries. If it did not, -1 <= readCount would hand them over at once, so it needs a dueAtRead >= 0 guard. After the failure check, read() works out the end of its wait and delivers whatever is already due. Then, until it has the count it asked for, it advances the clock to the earliest Slow reply due no later than the wait's end and delivers it. Slow replies that land in the same wait keep their time order. One due after the wait stays queued for a later read, which is exactly the "reply came after we gave up" case. deliverDueBy() does the time-based delivery so that both places share it.

A negative time-out means waiting without end. If nothing is pending at all, the line will never speak again. A real run would hang there, so I mark ranAway and request a stop, just as a frame runaway does, so a fault shows as a failure. If something is still pending, I don't declare a runaway.

I'm also adding Answer::AfterEarlier. It puts the rule's own status and value in front of the accepted reply, in one read. This models a late answer to a previous frame that is still in the buffer when the current reply arrives. It lets tests check that the run skips a stale answer and does not take it as the reply to the current command.

Tests should pin down several things. A Slow reply within the reply time-out is accepted, and one beyond it is retried. Unusable answers end the run once the command's budget is spent. The budget starts again for each command and each LoadData block. A preceding late answer is skipped. Line time between reports, via lastCommandMs, matches what the budgets allow.